The reader of sino.tmp takes a NUL byte on a number line as the end of that line. So a file such as "8\n3\n7" followed by a NUL and nothing else is taken as width 8, count 3, layer 7 instead of being refused. The tests should pin that refusal, and also that the longest accepted line stays where it is. The backsmear allocation test also needs updating: the programs now make room only for the values a file really holds, and a bare header no longer reaches the out-of-memory path.

Today the number line is read with fgets into a 128-byte buffer and measured with strlen. An embedded NUL cuts the line short, so "7" followed by a NUL still parses. With no newline at the end of the file, feof is true and the "longer than the buffer" check does not fire. I am moving to reading character by character into a std::string capped at 126 characters before the line end, and refusing any line that holds a NUL. I want two cases in the bad-input table, both with the usual "does not start with three whole numbers" message. The first is the six-byte NUL case. The second is a line of 126 spaces plus "8", which is 127 characters. It shows that the new cap refuses exactly what the old buffer did, so the limit does not quietly move.

The Recon allocation test writes only a 32767 x 32767 header for s0007.flt. Now that the reading programs check what the file holds before sizing buffers, backsmear would fail at the read instead of at the allocation. The new bounds test expects that read failure. So this test first uses truncate to grow the file into a sparse one of the full promised size, and only then applies ulimit -v 400000. I also chain the truncate with &&, as the ulimit already was, so a failed truncate or ulimit cannot hide behind a misleading result. The sliceout and deltawave allocation tests take the same step.